Today, when a photo download in `copy` is cut off, either by a network failure or by the user stopping with Ctrl+C, the photo has to be fetched again from the first byte on the retry or on the next run. For large albums and slow links this wastes time and bandwidth. Interrupted downloads should carry on from where they stopped, with no extra option, and fall back to a full download when the photo has changed. The copy help text should explain this to users.

The change here is to the Chinese help text shown for `copy`. That text already says what Ctrl+C, SIGTERM and SIGHUP do, but it does not say whether the next attempt starts over. Elsewhere, `StartDownload` can now take a starting byte and a validator, and it sends Range and If-Range only when `from` is above 0 and a validator exists. The journal also gains a kept-part note that records the validator, the bytes kept and the total length. Users need to know three things: resuming needs no option, it uses the first reply's ETag or Last-Modified, and a changed photo is fetched whole again.

I also have to say where the partial data lives. Parts that are stopped or abandoned stay on disk as "檔名.pxkeep", but only when there is a download history. I add an example that stops a copy and runs it again, with a comment that only the rest of the broken file is fetched. The tests with `PartSite` cover the server side. What matters for the text is that it matches this behaviour exactly.